The resolution shows numbers as plain machine text. Negatives use an ASCII hyphen, long whole parts run together unbroken, and exponents show as "E-06". Students reading a worked quadratic solution should see numbers as a textbook prints them: a true minus sign, grouped digits, and powers of ten.

Today the header offers only typographic(), which swaps each ASCII "-" for kTypographicMinus. Anything formatDecimal() writes, or readNumber() reads, still reaches the resolution text as a computer writes it. A value like "1000002000001" or "9E-06" is hard for a student to read. Patching typographic() to do more would change its plain meaning. So I am adding three small pieces that build on each other. grouped() inserts a narrow no-break space every three digits from the right, but only from five digits up, so four-digit numbers stay as they are. superscript() turns a signed exponent into superscript digits: it keeps a minus, drops a plus, and strips leading zeros while keeping at least one digit. typeset() ties these together.

For edge cases, typeset() has to accept a leading "+", a leading "-", or an input that already starts with kTypographicMinus. It must group only the whole part, whatever decimal separator follows. It must leave out a mantissa of exactly "1", so "1e20" becomes "10²⁰". Tests should pin these cases: "-12345,5", "9E-06", "1e20", "+5", a four-digit number, an exponent of "-0", and an input already carrying the typographic minus. The resolution lines that format numbers probably still need to call typeset().